In the add-product form, the status label and its row of status tiles are separated by the same gap the form puts between unrelated fields. Visually they read as two separate items. The tiles should sit directly under their label so the label and its choices read as one field.

Right now the constructor adds m_statusLabel and the tileRow widget to m_column as two separate items. The column's spacing therefore puts a gap between them, the same as between the category dropdown, the tags and the dropzone. Inside tileRow the WrapLayout already uses zero spacing, so the tiles sit tight against each other. The only unwanted gap is the one between the label and the row. I don't want to change m_column's spacing, because the other fields rely on it. Inserting a negative spacer or tweaking margins on tileRow would be fragile.

I'll nest the label and the tile row in their own QVBoxLayout with zero margins and zero spacing, and add that layout to m_column where the two widgets used to go. The form's gap then applies only before and after the status group. The order of tags and dropzone stays as it was. I'll add a short comment saying why the nesting exists. A test should check that the label's bottom meets tileRow's top with no gap. It should also check that the tiles still wrap when the form is narrow.